When the application is started with a file to open, that document only begins loading after the whole main window has been built. This makes opening a file from the desktop or the command line slower than it should be. The file given at start should begin reading and parsing as early as possible, overlapping with the rest of window construction.

Right now the MainView constructor creates handOver_, the FileHandOver, late. It comes after the disk-watch and application-state hookup, just before the system clipboard is set up. By the comment, FileHandOver drains the queue of handed-over files once when it is constructed and again on every announcement. So the document passed at launch is only picked up after the library panel, the overlay and the other pieces are already in place. I think the loading work runs in the background once it is asked for. If so, starting it earlier lets it overlap with the rest of the constructor instead of waiting on it.

My plan is to build FileHandOver as soon as everything it needs exists. It takes context_.events, host_, documents_ and notices_. Documents already has its library importer set through libraryCommands_, so imported assets resolve properly. I'll check that FileHandOver does not depend on anything created later, such as the overlay, the scene setup or the clipboard. I'll also check that a load finishing while the constructor is still running does not touch widgets that don't exist yet. A test should confirm that a file queued before construction is opened once, and that files announced later are still drained.